The library-growth benchmark's add_ms figure is the median round trip of 200 additions sent one after another. Each addition's rendering may still be running while the next addition is sent and timed. That mixes two costs: the request itself and interference from background rendering. So we cannot tell how much an addition costs on its own, or whether a speed-up in the add path shows up in the numbers. We want a second addition figure, measured with no rendering in flight, reported alongside the existing one. The header comment should state what each figure means.

Today median_call_ms times each request by calling client.call and pushing the elapsed time. For additions this means a request can be timed while the previous addition's rendering is still running. The add path reads the stored reference for the new uuid to check for a duplicate. I am moving that lookup from gateway.get_reference to database.stored_reference, which answers from the index when one exists. The index avoids a read that searches every level of the database for a key it does not hold. To see that gain clearly I need a round trip that no rendering overlaps.

So I am adding median_quiet_add_ms. For each of count new paths starting at base, it sends an AddMediaReference with client.send and records the time when the reply arrives. It then keeps receiving until it sees a Notification whose item state holds MediaDetails, and only after that sends the next addition. An ErrorReply throws, as the existing helper throws on refusal. Other notifications, such as an item without details, set the rendered flag to false, so the loop keeps waiting. One risk is that a stray MediaDetails notification for some other item could end the wait early. In this benchmark only the builder's own additions should be rendering at that point, so I accept that. The quiet run uses base 30'000'000 so its uuids and paths do not clash with the build, the add_ms samples, or the 20'000'000 duplicate destinations. It runs between add_ms and duplicate_ms with the same SAMPLES count.

The header comment needs a note that add_ms includes the previous addition's rendering running beside it, plus a definition of add_quiet_ms. A check of the change should confirm that add_quiet_ms is reported, that it falls below or near add_ms, and that the loop never hangs waiting for a notification.